Path handling and folder walks don't hold up once links and missing folders are involved. When a path names something that doesn't exist yet, its place drops any ".." as plain text, so the recorded place can differ from what the system would name, and taking the place of a place can change it again. When the server reads files for callers, it checks the allowed folders first and reads the path text later, so a link that appears in between can lead the read outside them. Manifest names with bytes that aren't UTF-8 also don't come back as the original bytes.

Today `place_of` walks back from the full path to the longest prefix that `ingest::real_path` can resolve. It then appends the rest through `joined_as_text`, which drops "." and pops a component for every "..". For `missing/../x` that yields `x` beside the existing prefix. The system itself answers "not found" for that path, because it resolves nothing through a folder that doesn't exist. So the stored place is a name the system never gave. Once `missing` is created, possibly as a link, the text can point somewhere else. Because the popped form is a different text, feeding it back to `place_of` can produce yet another place. I want `place_of` to be idempotent, so the rest keeps ".." as written and only "." and repeated slashes go. I'll make that a `Dots` choice on `joined_as_text` rather than a second joiner, since the default text-only behaviour is presumably still wanted by other callers.

The larger problem is that check and read are separate acts. The walk primitives live in ingest: `classify` uses `lstat` and `stat` by path, `FolderSet` uses `::stat`, and `list_directory` calls `opendir` on a path text. The store's `read_mtime` calls `::stat` directly. Each of these re-resolves the path, so whatever the allowed-folder check approved can be different by the time the read happens. I could try checking again just before each read, but that only narrows the gap. Instead, each read has to open beneath the allowed folder's descriptor, which is what common/beneath.hpp provides. With a guard open, `real_path`, stat and listing all go through it. Without a guard they stay the plain system calls.

That means the listing, the entry classification and `FolderSet` move into the store next to `place_of`, built on `beneath::real_path` and `beneath::stat`. Having them there also removes the place code's include of ingest. `list_folder` lists through a descriptor and classifies each entry by the listing's type when it gives one, else with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to it. The `is_root` flag lets a folder below the root be opened without following a link that has taken its place. Only the root itself may be a link the caller chose. The ingest code then drops its own `real_path`, `classify`, `FolderSet` and `list_directory` and uses the store's versions. The store's `Walk::visit` switches to `list_folder` and its `never_entered` becomes a store `FolderSet`. Other callers of the old ingest names still need a look.

Several edge cases need care. A link to a folder stays "other" and is never entered. A link to a regular file counts as a file only when its real target lies strictly under `tree_root`, and a target equal to the root is refused. In that case `target` carries the real path so the walk takes the target in the link's stead. An empty `tree_root` means links are never taken. A listing that fails returns false with errno set, so the walk's `first_reason` keeps working. Separately, manifest names arrive as JSON text, where a byte that isn't UTF-8 travels as a surrogate escape from U+DC80 to U+DCFF. `name_from_text` turns those back into bytes, and every reader of such names should use it. Marking restored places outside the allowed folders, so that no checker reads them again, is recorded in the header's rules. The store side of that probably lands elsewhere.

Tests should pin down the following:
- `place_of(place_of(p)) == place_of(p)` for `missing/../x`, and that the ".." survives in the result.
- A subfolder replaced by a link during a guarded walk fails to list instead of being read.
- A file link inside the root is taken with its real target, while one leading out, or to the root, stays "other".
- `FolderSet` matches by device and inode across different spellings.
- `name_from_text` round-trips escaped bytes and leaves ordinary UTF-8 alone.